The "go to the command's record" step and the "did the driver method return SUCCESS" check are each written out more than once: in the table server's refresh path and as private copies in the command files. Each table command should share one definition of both, so fixing one fixes them all.

Today refreshQuery in the table server dispatches GoTo inline when recno is non-zero. Two command files each keep a private copy of the same behaviour in their anonymous namespaces: one has standOn and succeeded, the other has maintenanceStandOn and maintenanceSucceeded. They have different names but identical bodies. A 0 recno means the area stays where the work left it. All three places have to agree, and they can drift apart.

I'll declare succeeded as an inline function and standOn next to the TableCommand typedefs in the server header. That header needs the method_table include for rdd::SUCCESS. I'll define standOn once, after TableServer::call, and make refreshQuery use it. The copies in the anonymous namespaces must go, or the unqualified calls become ambiguous. The maintenance file's callers are renamed (setFilter, clearFilter, rlock, flock, unlock, rewrite, infoEx). Behaviour should not change. A test should pin down that recno 0 leaves the position unchanged and a non-zero recno lands on that record after refresh, lock, unlock and infoEx.